When several USB ports are driven at once, every pipe shares the process's one libusb context. A slow or stalled port then holds back transfers on the other ports. Each port should run at its own pace, unaffected by the others, and a pipe should still be able to outlive the bus.

Today Open takes its context from Context(), the single shared libusb context created when the bus is first asked. Every pipe shares it and holds a reference so it can outlive the bus. With one context, only one thread at a time handles events. A transfer's completion on one port waits for whichever thread holds the event lock, and that thread then hands over to the waiting writer. A slow port therefore slows the others. I'll have each Open make its own context with usb::MakeContext() and keep the shared one only for looking at the bus. Each pipe's events are then handled solely by the thread that writes to it. If the new context cannot be made, Open is still refused with "libusb could not start". The header comment needs to describe the two kinds of context.

A test should open two emulated devices, one limited by bytesPerSecond and one unlimited, and check that the fast one's throughput does not fall to the slow one's. I still need to check that each pipe releases its own context when it closes, and that per-pipe contexts don't break how pipes are found or torn down elsewhere.